Three BASE keywords accept values that break the run. A constant `damp` above 1 lengthens every step it should shorten. A huge `PrintEsdFactor` inflates the printed errors and percentages. An extreme `Temperature` wrecks the pseudoconformer weights. Today only negative values are rejected. Each of these keywords should refuse values beyond a sensible upper bound, with the same "invalid value" error and exit that other out-of-range keywords give.

At the moment `damp`, `PrintEsdFactor` and `Temperature` only check that the value is non-negative. So `damp 1.5`, `PrintEsdFactor 1.5e6` or `Temperature 1.1e100` are read without complaint. The constant damping multiplies the additions of every step, and the sigma and linear schedules stay between 0.1 and 1. A factor above 1 therefore lengthens steps, and near the largest double it overflows them. `PrintEsdFactor` scales the printed deviations and percentages. The pseudoconformer weights divide by R T. Both can blow up in the same way.

Other keywords already get an upper bound through the table, so I add maxima the same way rather than checking inside the code that uses the values. `PrintEsdFactor` and `Temperature` get wrapped in `AtMost` with `PrintEsdFactorMax` and `TemperatureMax`. The latter probably lives in the dynamic-weights header, which the table file now needs to include. The `damp` entry gets `.max = DampMax`, set to 1.0 next to the damping schedule so the bound sits with the code it protects. A value of exactly 1 must stay valid.

The tests add cases to WrongValuesEndTheRun that expect exit code 1 and the invalid-value message. For `Temperature` I match only the message prefix, because formatting 1.1e100 with %f gives a very long string.